Opening a private, authenticated connection to the message bus at a given D-Bus address lives only inside the desktop bus's Connect. Other code that needs its own bus connection, rather than GIO's shared one, would have to repeat that setup. A single shared way to do this is wanted, so every caller connects the same way and fails the same way.

TDesktopBus::Connect builds its connection inline with g_dbus_connection_new_for_address_sync. It passes the client-authentication and message-bus-registration flags, no observer and no cancellable, and fills a TGErrorPointer through TGErrorReceiver. The desktop bus is also gaining sends of its own, a Notify call and launcher-entry state, and code elsewhere, such as tests that bring up a private bus, will probably want a connection set up the same way. Copying those flags again invites drift. So I'm moving the call into an inline ConnectMessageBus next to the GLib pointer helpers. It returns the owning TGObjectPointer, or null with the error set when the bus can't be reached, and it takes a plain C string so callers without a std::string aren't forced into one.

Connect keeps its null check and just calls the helper, so its behaviour doesn't change. The header needs no new includes beyond the GIO types it already uses, though that's worth a quick check. A test should confirm that an unreachable address gives null with an error, and that a real private bus gives a connection that is registered and has a unique name.